The bulk insert loop in this hash table carries a hand-rolled software prefetch of upcoming keys' cells. It adds complexity and a GCC/Clang-only builtin without clearly paying for itself. Simplify the insert path to a plain loop over the keys and keep the results identical.

Right now the insert loop first issues `__builtin_prefetch` for the cells of up to the first `AHEAD` (16) keys. Then, on each iteration, it hashes the key `AHEAD` positions further on with `Lume::MixKey(...) >> shift` and prefetches that cell too. So every key is hashed twice, once for the prefetch and once for the real probe. The loop also carries extra bounds logic, `j + AHEAD < count`, and it depends on a compiler builtin. The prefetch never affects correctness, only memory timing. Whatever it gains depends on the size of `cells_` and the hardware, and it probably isn't worth a second `MixKey` per key plus the noise in the code.

I'm removing the prefetch completely rather than tuning `AHEAD`, because the structure itself is what I want gone. What's left is the plain probe: compute `i`, walk while `epoch == epoch_` and the key differs. The `stride` indexing into `unique` stays as it is. Tests should confirm that bulk inserts with `count` both below and above 16 give the same table contents and lookup results as before, and that `count == 0` still works.